Calling the dynamic-multivector product with the output object also used as one of its inputs silently gives wrong coefficients. Debug builds should catch this misuse right away at the call, so callers learn the output must be a separate object, and correct calls should behave as before.

Product builds a CTermSink over result before it reads any coefficients from a or b, and then writes the accumulated terms back into result. If result is the same object as a or b, the inputs can change underneath the loop, whether through the sink's setup or its final write. The early-return path for empty coefficient vectors also writes into result. Nothing today rejects this aliasing, so the output is quietly wrong. I could copy aliased inputs into temporaries, but that costs an allocation on every call to guard against a misuse. The other fix would be an overload that returns a fresh object, which changes the interface. A debug assert keeps release builds unchanged and makes the contract clear.

I'll add <cassert> and check at the very top of Product, before the sink is built, that result is distinct from both a and b. It must come first because even the empty case writes to result. I still need to confirm that an IsDistinct helper exists and that it compares addresses, not values. Two equal but separate multivectors must still pass. Passing the same object as both a and b is fine, since only reads happen there, so the check should only compare result against each input. A test should call Product with result aliased to a, and again to b, and expect a debug assertion failure. It should also pin down that a equal to b with a separate result still works.